The filter-search test that compares our selections with what dbfread reads back uses only labels whose lower-cased forms are all different. Now that label searches can be answered from an index tag with lower-cased keys, the test must also cover labels that share a key, so that they are still told apart.

The test RealUseMatchesTheSelectionsReadBackByDbfread builds entries from a fixed list of labels and random owners, seeded with 4711. It then checks our selections against what dbfread reads back. Each label in the list has its own lower-cased form. A tag over lower-cased labels would therefore hold one record set per key, and a search answered straight from that tag would look correct even if it never compared the actual field value. The new optimiser is meant to use such a tag only for candidates and then check each record. Nothing in this test would catch it if it took the key range as the exact answer.

I add "urlaub", "GRÖSSE" and "größe" at the end of the list, after "Familie". They give labels that collide after lower-casing, and they also cover non-ASCII bytes. Whether "GRÖSSE" really shares a key with the others depends on how LOWER treats Ö and ß, so that needs a look. I only extend the list and keep the random setup and the assertions as they are. The test still requires selections to match dbfread record for record, which now means colliding labels must come out separate. I add a short comment to explain why these entries are there.